The dual-head image test helpers keep their own copies of the protocol command codes: query status, image start, end, params and cancel, image error and availability queries, group start and end, and group availability. Those copies can silently drift from the client's real definitions. The tests should use the single shared set of codes so that a change to any code is seen everywhere.

The gim_test header declares ten inline constexpr uint16_t codes, from kQueryStatus at 0x0004 through kQueryGroupAvail at 0x0538. It already pulls Bytes and Message from rcon_client, and the client's protocol header defines most of these codes under the same names. The only one missing there is kQueryGroupAvail, which I need to add beside kQueryMultiple and kQueryStacks. Once it exists, I can replace the local block with using-declarations for each name, and the test bodies need no edits.

I prefer explicit using-declarations over a using-namespace of rcon_client. The header already uses namespace wmd_test, and a second blanket import could cause name collisions. I should check that each value in the client matches the local one. The local file gives group start and end as 0x0529 and 0x052A, and the client gives the same. The other codes still need a look. As a related tidy-up, the mic tests' private Requester struct moves to a shared task fixture. The existing dual-head tests are the check: they should pass unchanged.